Files in the CD audio track and MPEGplus formats are not read today. Their slots in the audio format registry are empty, so the verifier and the front ends skip them. Both formats should be recognised and analysed like WAV files already are.

The registry file keeps a table of constructors indexed by format. A null entry means the verifier and the front ends skip that format. At present none of the slots in view points at a real constructor, and afCDATrack and afMPEGplus are still nullptr. That is why neither format is handled. The readers for these formats live in their own headers under formats/. What this file needs is to include AudioCDAtrack.h and AudioMPEGplus.h and to put CreateCDAtrack and CreateMPEGplus into the matching slots. I am not adding special-case dispatch anywhere else, because the table is the single place the front ends consult.

The order of entries must line up exactly with the format enumeration. Putting a constructor in the wrong slot would send files to the wrong reader. The other slots, such as afMPEG and afMP4, stay null. A test should check that the table entry for each of the two formats is non-null. It should also check that a sample file of each kind is parsed by the right class. The separate ID3v2 frame work probably matters for MPEGplus tag handling and still needs a look.